The desktop program has no way to report its version. Running it with `--version` should print the program name and version and exit, without opening a window or needing a display. This lets scripts, packagers and users over a remote shell check which build is installed.

Today `main` starts the timer and then constructs `QApplication` right away. Any query about the build therefore has to get through window-system startup first, and that fails on a headless machine or over ssh. So I scan `argv` for `--version` before `QApplication` exists, and stop scanning at a bare `--` so that arguments meant for later parsing are left alone. On a match I print "kestrova" followed by `kVersionText`, which comes from `shell/messages.hpp`. The batch tool is also getting `--version` from that same constant, so the two programs report one version. I use `printf` rather than a Qt facility because nothing Qt is set up yet. I also don't wait for Qt's own argument handling, because that would need the application object.

I flush stdout and check `ferror`. If the output was lost to a closed pipe or a full disk, the program exits with 2 instead of claiming success. This mirrors the batch tool's rule that lost output is a failure. A test should pin down four things. The output is exact and the exit code is 0 with no display present. `-- --version` does not trigger the early exit. Version output written to a full device yields exit 2.